Opening a very large source file in the code pane uses too much memory and time while it is being highlighted. The marks and the list of spans are held whole at once, and link strings are built that the view never uses. The pane should highlight a multi-megabyte file with a lower peak footprint, and every part of the file should still be marked exactly as it is now.

Today the pane calls computeHighlight and keeps only .spans, but computeHighlight also runs findLinks. That builds a string for every link, which the view throws away because placeLinks finds the links itself. Then spansOf reads the whole Marking's tag array while it fills a freshly reserved span vector, so both sit in memory in full at the peak. I'll split the work into a spans-only entry point that skips findLinks, and let spansOf give back tag pages it has already read through. releasePages already exists, but releasing arbitrary byte ranges would split huge pages. So I'd advance a releaser only on huge-page boundaries, checking every 0x10000 bytes. spansOf then needs a non-const Marking, because the tags read as zeros afterwards. That is fine only if nothing reads them after spansOf, and computeHighlight calls it last.

Tests: the model comparison should also check that the spans-only results equal computeHighlight's spans, which needs operator== on TagSpan. A new test repeats a block holding UTF-8 characters, a comment and a string up to just under 7 MiB, which crosses several huge-page boundaries. It checks that every copy's spans are the single block's spans shifted by its character count, so a page zeroed too early would show up as a missing mark.